The folder chooser cannot reliably pick a folder whose name is not valid UTF-8, such as the Latin-1 names in old photo archives. Such a name should still be shown in readable form. When the user picks it, the program should get exactly the bytes that exist on disk, not a re-encoded guess that names nothing.

Separately, when the chooser is hidden and then shown again, it should list its folder as the folder is now, reflecting folders made or removed meanwhile. It should keep the user's highlight on the same entry if that entry still exists.

Today `DirectoryList` carries every path as a `QString`. `subdirectories` decodes each filename with `QFile::decodeName`. `open` splits the decoded path to build the chain of parent entries. `absolute` relies on `QDir::cleanPath` and `QDir::current()`. `pathAt` returns the stored path as a string. Whatever a caller gets back has to be run through `QFile::encodeName` before it touches the disk. For a name that is not valid UTF-8, decoding is lossy, so `encodeName` yields different bytes. The chosen folder then does not exist, or is the wrong one.

The cure is to keep paths as `QByteArray` from end to end and decode only for display. `subdirectories` then returns raw filename bytes. `open` stores raw bytes in `pathRole` and passes the decoded name as the item's text. `childPath`, `setPath`, `tryPath` and `pathAt` all move to byte arrays. Sorting stays case-insensitive on the decoded names, so the order the user sees still makes sense. Ties are broken on the raw bytes, so two names that decode alike keep a stable order.

`absolute` cannot stay on `QDir`, since that would push the bytes back through `QString`. I resolve it myself instead:
- A relative path is prefixed with `std::filesystem::current_path`.
- The path is split on '/'.
- Empty parts and "." are dropped.
- ".." pops a part, and is ignored at the root.
- The result is rejoined under '/'.

Like `cleanPath`, this does not follow links. If the working directory has gone, `current_path` fails and I return an empty array. `subdirectories("")` should then fail, so `setPath` throws `DriveUnavailable` and `tryPath` returns false; that is worth confirming. In `open` I skip empty parts while counting depth, so the children's depth is the counted depth plus one and is not taken from the raw split size.

For showing the chooser again, I need a way to re-list the current folder. It reads `m_path` afresh and restores the highlight by matching the stored byte path of the entry highlighted before. If that entry no longer exists, the highlight stays where `open` puts it, on the opened folder itself. If the folder cannot be read at all, it reports failure so the caller can fall back.

Other code has to follow. `DriveList` should hold mount points as item data bytes and compare with `findData`, not `findText`, so that drive and folder matching works on bytes. Callers of `setPath`, `path` and `pathAt` in the dialog and in the tests need to pass and expect bytes; tests that start from a `QString` can wrap it in `QFile::encodeName`. The header declarations change to match. Whatever invokes the re-listing when the hidden chooser is shown again probably lives in the dialog and still needs a look.

Tests should pin down several cases. The first renames a folder to Latin-1 bytes that are not UTF-8, selects it by its decoded text, and checks that the full run succeeds on that exact directory. The others cover a folder made, a folder removed, and the highlighted folder removed while the chooser was hidden. They check the listing below the opened folder, that the path is kept, and where the highlight lands.